Welding positions wipes out line sets and point sets. Meshes can now hold polygons of two corners, which are line segments, and of one corner, which are points. The cleanup that runs after welding still treats every polygon with fewer than three distinct positions as collapsed, so every segment and every point is deleted. The cleanup should keep points in all cases. It should drop a segment only when welding has merged its two ends. Faces should be handled exactly as they are today. Without this, wireframes and point clouds disappear from imported scenes.

DropCollapsedPolygons counts the distinct positions in each polygon, using seen_in_face keyed by position and holding the polygon number. When that count is below three, it marks every corner for removal and sets new_size to zero. Otherwise it drops any corner whose position equals the previous corner's, wrapping to the last corner at the start. This was fine while every polygon was a face. Now that face_sizes can be 2 or 1, a segment can have at most two distinct positions and a point only one, so both are always classed as collapsed and removed.

My fix is to measure collapse against std::min(size, 3). A face still needs three distinct positions. A segment needs two, so it goes only when both ends weld onto one position. A point has one, so it is never dropped. The repeated-corner check has to apply to faces only. On a segment the wrap-around makes each end the "previous" of the other, so a segment whose ends differ is safe anyway, but I would rather not depend on that. On a point the single corner compares with itself, which would remove it.

The decrement of new_size for each dropped corner already brings a collapsed polygon of any size to zero. That makes the separate zeroing line unnecessary. RemoveCorners presumably then discards polygons of size zero, but that still needs a check. Tests should weld a segment whose ends coincide and confirm it goes, weld a segment whose ends stay apart and confirm it stays, keep points through welding, and confirm that faces still lose duplicate corners and degenerate triangles.